The directory walk creates a new path string for every entry it visits. It also creates a separate folder string just to join it with the entry name, and it rebuilds the status text from nothing for each entry. On large folders this means a lot of needless allocation. Each entry's path and shown text should instead reuse the storage of the entry before it.

Right now FormEntryPath asks PatternFolder for the folder part, which is the pattern cut at one before its last '.', returned as an optional string. It then builds the path as that folder plus the name, so every entry allocates a temporary folder string and a new result. WalkDirectory makes this worse: it declares path inside the loop and seeds it with a copy of pattern, so each entry allocates again. I want FormEntryPath to find the dot itself, compute the folder length as dot minus one, check the length limit against MaxPathLength, and write over path with assign and append so its capacity carries over. PatternFolder has no other job, so I fold it in and drop it from the header, along with the optional include. Its description of the folder moves into FormEntryPath's comment.

In WalkDirectory I hoist path out of the loop. In memory-scan mode it is set to pattern, and otherwise it is formed. The status text should also be written in place through an output-parameter ShortenPath. The tests need to show that a shorter path fully replaces a longer one left from an earlier entry, and that the in-place ShortenPath gives the same result as the returning form.